Failure tracing in the certificate import code is noisy and inconsistent. Every failed Win32 or CryptoAPI call repeats the same three steps: turn the last error into a failure code, trace it, return it. The trace call also takes its arguments as operation, step, reason text, then the HRESULT, so the code sits last. I want one fixed argument order for failure traces everywhere: operation, step, code, reason. I also want a one-line way to trace and return a last-error failure. Return codes and the trace content must stay exactly as they are today.

Today each failing call in this file follows one pattern. `CertOpenStore`, `CertAddEncodedCertificateToStore`, `CertSetCertificateContextProperty`, both `CryptAcquireContextW` branches, `CryptGetUserKey` and the token-side `CryptSetKeyParam` each declare a local `hResult` from `FailureFromLastError()`, pass it to `TRACE_FAILED_W(op, step, reason, hResult)`, and return it. That is three lines for one idea, copied many times here and in the other CryptoAPI files. The non-Win32 failures (base64 decode, UTF-8 conversion, `AddCertificateToSystemStore`) call `TRACE_FAILED_W` the same way, with the code in fourth place.

I want two things. First, `TRACE_FAILED_W` should take the HRESULT third and the reason text fourth. Putting the code right after the step reads more naturally, and every failure trace in the project then has the same shape. Second, I want a helper, `FAIL_LAST_ERROR_W(op, step, reason)`, that fetches the last-error failure code, traces it, and evaluates to that code, so each call site becomes `return FAIL_LAST_ERROR_W(...)`. I could write a small inline function instead. A macro keeps it consistent with `TRACE_FAILED_W` and `TRACE_OK_W`, which are macros and probably take source location or similar context. A plain function would also hide the early return less clearly than the explicit `return` in front.

The helper has to capture the error first. It must call `FailureFromLastError()` once, before anything that touches the tracing machinery, because writing a trace may overwrite the thread's last error. It should use `FailureFromLastError`, not `HResultFromLastError`. The old code used the former on every return path, and I think it guarantees a failing code even when `GetLastError` reports zero. Otherwise a failed call could come back as success. I'll confirm that in the helper's definition. The `CertControlStore(CERT_STORE_CTRL_COMMIT)` failure is different. It only traces, uses `HResultFromLastError()`, and the function still returns `VURO_OK`. It keeps its trace-only form, with just the argument order swapped, since converting it to the helper would turn a logged warning into a failure.

The reorder is a signature change, so every caller across the project has to move at once. That includes `RequireText`, `CheckOut`, `RunGuarded`, the `TRACE_FAILED_LAST_ERROR` macro, the SM2 cipher converters, and the session-key and private-key decrypt paths. I need to check whether `TRACE_FAILED_W` forwards to a typed function. If it does, the compiler will flag any call I miss, because a string and an HRESULT would land in the wrong slots. If it formats through varargs, a missed call would compile and print garbage, so I'll search every call site by name rather than rely on the build.

Some cases need care. In `DecodeBase64Key` the buffer is freed before the trace and return, and that order stays. The zero-length decode still traces and returns `VURO_E_BASE64_DECODE`. Ownership in `ImportSignCert` and `AddCertificateToSystemStore` is not affected. The RAII handles (`hProv`, `hKey`, `hCertStore`, `pCertContext`) release on the early return exactly as before.

A test should force a failure in one of the converted paths, for example `CryptAcquireContextW` with a container that does not exist. It should check that `ImportSignCert` returns the same HRESULT as before and that the trace line carries the step, the code and the reason text. A second case should make the commit step fail, or stub it, and check that the function still returns `VURO_OK` with a logged failure. A base64 input containing no alphabet characters should still yield `VURO_E_BASE64_DECODE`.